Two separate places in the library code drop already-stored works from a result grid and then re-index the user's marks, and each carries its own private copy of the same mark-shifting logic. One of them also removes the rows directly rather than going through the shared row-deletion routine. The two should share one definition of how marks follow deleted rows, so they cannot drift apart.

Today the file with the string-set overload of removeStoredWorks has an anonymous-namespace helper, shiftedMarks. It walks the marks, uses lower_bound on the ascending removedRows to detect a mark on a removed row, which it drops, and otherwise subtracts the number of removed rows above it. The StoredState file has a byte-for-byte copy of it in its own anonymous namespace. That file also calls result.removeRows directly, while this one goes through DeleteRow. The duplication is the problem: a fix to one copy would silently miss the other.

I'll move the helper out of the anonymous namespace here and give it a name saying what it answers, marksAfterRemoving. I'll declare it in the header next to DeleteRow with a comment tying it to that function, and include that header from the StoredState file so the copy there can go. I'll also switch that file to DeleteRow so both callers remove rows the same way, and add the vector include the declaration needs. The logic itself does not change. Its precondition that removedRows is ascending holds for both callers, which push rows in increasing order. A test should pin down the cases: a mark on a removed row disappears, a mark above all removed rows keeps its index, a mark after k removed rows drops by k, and an empty removal list leaves marks unchanged.